A window whose automatic height grows with its text stops at 65,536 pixels a side. That is the old canvas cap, and it is narrower than the largest image the project now wants to support (131,071 pixels a side). Such a window should grow to the same largest-image edge used everywhere else, and it should still save and load back unchanged.

The record test for a window grown by its text fills the layer with 5000 lines of "a\n", checks that 5000 font heights exceed 1 << 16, and expects textRect to be clamped to exactly 16 by 1 << 16 before saving and reloading. Once the largest canvas edge becomes the shared image limit rather than a hard-coded 65,536, that literal is wrong. 5000 lines may also no longer reach the cap, depending on the font height. So I include the shared limits header and compare against ruvo::image::MaxImageEdge instead of repeating a number. I also raise the line count to 9000 so the text again overflows the cap. The text-area test elsewhere uses the same count and constant.

The ASSERT_GT on line count times mainFont().getHeight() stays as a precondition. If the font ever gets smaller, the test then fails loudly instead of passing without ever reaching the clamp. The test should pin down that the clamped rect is exactly the limit on the grown axis and that the save/load round trip keeps it. The layout code probably needs its own cap moved to the same constant, which still needs a look.